The MQTT test helpers have grown more surface than the tests use: the broker helper spells out boilerplate and keeps state it does not need. I want leaner helpers with the same behaviour (same port across restart, kept sessions and queued messages, optional login) so the tests stay easy to read and maintain.

Right now MqttBroker declares a defaulted constructor, an out-of-line destructor and deleted copy operations. It also has a private writeConfig helper and stores the user and password as two separate strings. The copy deletions add nothing. QProcess is a QObject and QTemporaryDir is non-copyable, so the class already cannot be copied, and the implicit default constructor is enough. I want the destructor inline as a plain call to stop(), since that is probably all the current out-of-line one does. The user and password are probably only ever used together to write the broker's password data, so one m_login string can replace the pair. An empty value then means no login is required. I also want to fold the config writing into start() instead of keeping a separate declared helper.

This touches the source file too. The out-of-line destructor and writeConfig definitions have to go, or it will not compile. requireLogin has to fill m_login, and start() has to write the config from it. The subscriber helper is trimmed in the same spirit. It drops the retain flag and the public messages() list and gains a way to fetch the last payload on a topic. Tests that read messages() or retain need a look. A test should pin down three things. After stop() and start() the port is unchanged and queued messages are still delivered. With requireLogin set, only the configured user and password connect. A broker without requireLogin accepts anonymous clients.